The wait loop that reads keys, watches for signals and serves the network game's connections is getting hard to follow. The socket bookkeeping sits inline in the middle of the terminal's own polling: an offset index, an array of watches, and the mapping of poll results to readable and writable flags. I want the wait to read plainly again, with the game's sockets handled apart from the terminal's descriptors. Behaviour must not change: the connections are still served after every poll, including one that finds nothing, and a session with no game works as before.

Right now `waitUntil` puts the input descriptor and the wake descriptor into `fds`. It remembers where they end in `own`, asks `extension_->watched` for up to `NetService::maxSockets` sockets, and appends one entry per socket, asking for POLLIN, plus POLLOUT when the watch wants to write. It returns if nothing is polled and the timeout is negative. After `poll`, if there is an extension, it copies each socket's `revents` into `readable` (POLLIN, POLLHUP, POLLERR or POLLNVAL) and `writable` (POLLOUT), using 0 when `ready` is not positive. Then it calls `serve`, and only after that skips to the next round when nothing was ready. Serving on a timeout or an interrupted poll is deliberate: the game probably has its own timers to run. Any restructuring must keep that order.

I am splitting the socket work into a step before the poll and a step after it, not into one helper that does the polling. The same `poll` call has to cover the terminal's descriptors too. Both steps take a `pollfd` pointer already offset past the terminal's entries, so they index from zero and `own` goes away. The caller keeps `count` for its own descriptors and polls `count + watched`. The early return now tests that sum, which is the same total as before. With no extension, `watched` is 0 and the post-poll step returns without touching anything, as the old guard did. Both steps are const because they change only the passed arrays and call through `extension_`. I still need to check that `fds` is sized for the terminal descriptors plus `maxSockets`. The event mask becomes an `int`, not a `short`, to avoid narrowing. I make the same change in `netWait`.

A test should pin down four cases. With an extension and a poll that times out, `serve` is still called, with every socket neither readable nor writable. A socket with pending data comes out readable, and a write watch on a connected socket comes out writable. With no extension, no input descriptor and no wake descriptor, and a negative timeout, the wait returns instead of blocking.